In the monitor list, very long lines can be scrolled horizontally: the scroll bar already reaches as far as the line's full width. Scrolled all the way right, though, the end of such a line should actually be drawn there, and at present nothing confirms it is. Painting should also lay out only as much of a long line as can come into view, so huge lines do not cost more than they show. Long output must stay readable to its last character.

Today the delegate only supplies sizeHint, so the style paints each row with its whole text. For a line far wider than the viewport, that means laying out every character on every paint. That is probably also where the tail can fail to appear, though I still need to confirm the exact cause. The existing test, LongLinesReachTheirEndWithTheScrollBar, checks only the scroll bar range and the row height. It never checks that anything is drawn at the far end.

I'll add a paint override. It runs initStyleOption, then cuts item.text to the characters that can reach the viewport's right edge and hands the rest to the style's CE_ItemViewItem. That keeps the style's selection, colours and font handling. Drawing the text myself would mean redoing all of that.

The cut is a character count. I take the viewport width minus option.rect.left(), which grows as the row scrolls left, and divide it by the advance of '0'. In a fixed-pitch font no character is narrower than a column, and a double-byte character takes two columns, so the count errs long. I add two characters of slack and guard the column width with a minimum of 1.0. If option.widget is not an item view, I skip truncating. If there is no widget at all, I fall back to QApplication::style().

For the test, PixelsOfColour needs to count within an arbitrary rectangle, and the row-based version becomes a wrapper around that. The test moves the bar to its maximum and computes where the text ends: the row's left, plus the 4-pixel offset the test assumes, plus textWidth. It asserts that end lies inside the viewport. Then it expects more than five pixels of the line's colour in the last 60 pixels before it.